The generated code types some values differently from how the other targets and the type checker type them. Take a variable declared with the MIR's catch-all integer type whose only store sits in a block laid out after the code that reads it, such as a declaration inside a branch that never runs. A copy of that variable ends up seeming to hold two types and drops back to its declared type. In the same way, Int arithmetic with an operand whose type is not known yet gets Int, even when that operand later turns out to be a Float. Values should get the type the program actually decides, so the targets agree.

Today `infer_value_types` runs the type steps in list order until nothing changes or `round_limit` is reached. `Variable::current()` returns the stored type only when the variable is refinable, something was stored and nothing conflicts. Otherwise it returns `declared`. For a refinable variable into which nothing has been stored yet, that is the catch-all integer type. A `Load` of such a variable on the first pass therefore already yields the integer type. If that value is then stored into a second variable, the second variable records it as its `stored` kind. When a later pass reaches the real store, say an F64 from a branch laid out after the read, the first variable becomes F64 but the second now sees two types. It is marked `conflicting` and falls back to its declared integer type. The cause is the premature default, not a real conflict.

`arithmetic_kind` has the same flaw. When one side is unknown it takes the known side's type. So `1 + half(2.5)`, where the call's result type only becomes known later, is settled as an integer before the F64 arrives. Text and F64 are fine to decide early, because either one fixes the result no matter what the other side becomes.

Loosening the `conflicting` check is not the answer. Real conflicts must still leave a variable at its declared type. What I want is for unknown to mean unknown until the program's own facts have spread. I split the work into two spreads. The first runs with `waiting` set. In that pass a refinable variable with nothing stored loads as Unknown, and arithmetic with an unknown side stays Unknown unless a side is Text or F64. Once that pass settles, a second pass runs with `waiting` cleared. Anything still undecided now takes its fallback: a variable loads its declared type, and arithmetic takes the known side. That fallback then spreads to whatever depends on it. To support this, `current()` returns `stored` for a refinable, non-conflicting variable even when `stored` is Unknown. A new `final_type()` maps Unknown back to `declared`, and the last `for_each` writes `final_type()` into `types`. The loop becomes a lambda, so `changed` has to be reset to true and `rounds` counted from zero for each pass. Each pass therefore gets its own `round_limit`.

A few edge cases matter. A variable whose store really never gets a known type still ends at its declared type, through `final_type`. A variable stored with two real types still ends `conflicting` and uses `declared` in both passes. Non-refinable variables behave as before, and so does a Load of a name with no `DeclareVar`, since `declared` is Unknown and nothing is set. One thing still needs a look: whether `set` can overwrite a slot already given a type. If it can, defaults taken in the second pass might disagree with something assigned in the first, though I expect the first pass to have settled those slots already.

This only works if the type checker agrees with it. The checker needs matching rules: a function without a written result returns the type its returns give, and Int arithmetic with an undecided operand stays undecided. Otherwise the checker could accept a program whose code computes a different type. That work lives in the checker's `Results::Inferred` mode, and the two should line up.

The tests should build kernels and check the actual element values. One case is a Float variable declared in a branch that never runs and then copied, which should give 0.25. Another is the Int version using a `while` that never runs, which should give 2. The others are a function result added to an Int and passed to `Sqrt`, and a result stored in a variable and divided. Each case should run with the result type written and unwritten, and both should give the same output.